In a host on Linux, the display event pump runs its own timer next to the editor's frame timer and the drag step timers. That means one more timer to start and stop on hide and show, and events can still wait until the pump's next tick. Queued events should instead be handed out by the timers that already run, right after the queries that leave them behind.

Today, on Linux and BSD, `DisplayEventPump` is a `juce::Timer`. It starts in its constructor at `intervalMs`, is switched by `setRunning`, and its `timerCallback` just calls the static `dispatchQueuedEvents`. The editor owns one as `displayEvents`. It stops it when the host hides the window and restarts it in `paint`. The events that pile up in Xlib's queue come from display queries made by code that already has its own timer: the editor's visibility check and paint, and a node's pointer query while dragging. So I'll drop the timer part entirely and keep only the static `dispatchQueuedEvents`. That removes the constructor, destructor, `setRunning` and `timerCallback`.

The callers then do the dispatch themselves. The editor's `timerCallback` calls it last on every path, because the events may close the window. `NodeComponent::timerCallback` calls it right after `followMouse`. With no pump timer, there is nothing to suspend on hide, so the hosted-editor test stops checking `isRunning`. The on-screen test should still show that a press read into the queue reaches the window when the dispatch is called from a frame-like timer.